The T-section flexural calculation accepts a compression-flange thickness h'f equal to or greater than the total section height h. Such a section is impossible: the flange leaves the web no lever arm, so the results are meaningless. The calculation should refuse these inputs and return a clear error message, as it already does for other impossible sections.

In TSectionFlexuralCase the input guards reject a non-positive h0 relative to a', a negative hfc, and a flange narrower than the web. Nothing bounds hfc from above. When h'f exceeds 2·h0, the flange lever h0 − h'f/2 becomes negative, where h0 = h − a is already smaller than h. The formulas downstream then produce nonsense instead of failing. I want a guard next to the existing hfc < 0 check, written as !(in.hfc < in.h) so that it fails on hfc == h and on NaN, in the same style as the h0 > ac check.

The guard could compare against h0 or h0 − a' instead. The rule I can state plainly, though, is that the flange must be thinner than the whole section, so that is the one I check, and its message names h'f and h. Tests in ImpossibleSectionsGetAMessage should cover h'f = 150 and h'f = 70 with h = 70, so both the far-beyond case and the exact boundary are pinned to the new message.